The command-line tool can write a project's program out as G-code and estimate its time, but it has no way to run that program against the workpiece's stock and report what actually happens. A user should be able to ask for a simulation of a file and get, per workingstep, the volume removed, the engagement and the removal rate. Per feature, it should say what was removed and what is left. It should flag rapids into material, shank contact, gouges and material left. There should be text or JSON output, an optional STL of the resulting stock, a way to stop after a given workingstep, and a failing exit status for use in CI.

The command table in this file lists every subcommand with its usage line, its help text, its options with their validators and completion hints, and its handler. The exit-status epilogue says status 3 comes only from check --fail-on. The simulation engine and a Simulate handler with a Resolution validator are declared elsewhere. What is missing is the entry that exposes them as a command. So I am adding a "simulate" entry next to gcode and time, taking one FILE, with the handler Simulate.

For the options I reuse the existing validators wherever the values match. --format takes text|json through SceneFormat. --fail-on takes error|warning through Severity, as check does. --units takes si|shop through UnitsName, and the help just says "as for gcode". --resolution gets the new Resolution validator. --stl gets file completion. --until takes a workingstep as #N or its its_id. It has no fixed choices, so it gets no validator here. The help text has to carry the promises users will rely on. The default spacing is 0.1 up to a 300 mm stock and coarser beyond. A stock needing more than 2 GiB is refused with status 1. In JSON mode the log goes to standard error, so stdout stays parseable. It also lists the four finding kinds with their severities, material_left being the only warning, and points to simulate.md. Because simulate --fail-on now also yields status 3, the epilogue must say "check or simulate" and mention findings, not just messages.

Tests should pin down a few things. The usage and help render for simulate. Bad --format, --fail-on or --units values, and a bad --resolution, are rejected as usage errors with status 2. A planted finding with a matching --fail-on gives status 3. --until stops at the named step. The STL encloses the expected volume. The engine-side test file with planted faults probably covers most of this through the JSON. I still need to check that the Completion::File default argument and the positional field order match the other entries.